Two gaps in the Win32 forms. First, a form's icon setting is ignored: the title bar and the taskbar button still show the default picture instead of the form's own icon, so a program cannot show its branding. Both places should show the form's icon. Second, the input query prompt is not truly modal: while it is open, the program's other windows still take clicks and keys. They should stay disabled while the prompt is open and become usable again once it closes, the same way they do while a modal form runs.

Right now the form peer creates its window with CreateWindowExA from the class name, caption and style, and never looks at an icon. The creation parameters are probably already able to carry a TImage as `params.Icon`, but nothing turns it into an HICON or sends WM_SETICON. So Windows falls back to the class icon or the default one. The fix is to build an HICON from the image right after the window is created, with the existing `CreateIconFromImage` helper, and send it for both ICON_SMALL and ICON_BIG. Then the caption and the taskbar use the same picture. If the image is empty and no icon comes back, I send nothing and leave the default in place. I keep the handle in an `icon_` member that starts as nullptr. The destructor destroys it after DestroyWindow, next to the existing DeleteObject of the font, because the window no longer uses it then and otherwise it leaks.

The second gap is about modality. `DisableOtherWindows` and its enum callback live in this file's anonymous area. ShowModal uses them to disable the thread's visible, enabled windows and then enables each one again in a loop. The input query dialog has no access to that, which is why it leaves other forms clickable. I could copy the helper into the dialog code, but two copies of "which windows count" would drift apart. Instead I move `DisableOtherWindows` into the shared win32 utility file and add an `EnableWindows` counterpart. ShowModal then calls `EnableWindows(disabled)` instead of its own loop. The input query stores its list in `InputQueryData` when it gets WM_INITDIALOG and gives it back when it closes. The rule about visible windows only stays as it was: a window shown later, such as an alarm raised by a timer, must still take clicks. The comment now says "modal one" because it no longer belongs to forms alone.

Edge cases: the dialog itself is removed from the list, so it never disables itself. Cancel and Escape must re-enable the windows just like OK does. That is why the query data has to be fetched for both buttons, not only for IDOK. The shared helpers need declarations in the peers header, and the utility file needs `<vector>`.

The tests should show a probe form, run the input query through each answer path (OK, Cancel, Enter, Escape), and check two things. The other form must be disabled while the dialog is up, and enabled again after it closes. For the icon, a test could read WM_GETICON back for both sizes when the form has an image, and get nothing back when it has none.